The near-symmetric model test checks only the rigid single-model search. The multi-model search, given just one model, is supposed to return the same matches. That claim is untested here, on scenes where angle ambiguity makes the stages most likely to drift apart. The multi-model search now runs on the single-model stages: angle re-seeding, admission, polarity settling and refinement. Any divergence on near-symmetric models would mean wrong or missing instances for users who search through the multi-model entry point. The test should catch such a divergence.

The test today has a `search` helper that calls `find_shape_model` with levels {0, 1}, least squares, a minimum score and an overlap of 0.5. It checks every well-scoring true pose against those matches. The multi-model path is now rebuilt on the single-model stages. It has a per-model `angle_seed_level` and a `view()` into the shared plan and cells, and the top level is scored through `scan_top_poses`. Near-symmetric models are where angle re-seeding matters most, so this test is a natural place to confirm the two entry points agree.

I will give the helper an optional `multi` flag. When it is set, the helper calls `find_shape_models` with a pointer to the single id, a count of 1, and the same arguments otherwise. Results are copied out and freed as before. For each scene, I run both and require the lists to be equal in order and length with `std::equal`, which needs `<algorithm>`. I don't reuse `find` and `find_multi` from the multi-search tests. Their level pairs differ: the multi-model pair stops one level finer than the rigid pair of the same last value. This helper passes the same {0, 1} to both.

The comparison needs care. The sub-pixel code here is 2. I compare the absolute position x+dx and y+dy rather than x, dx, y and dy separately, so that a different split between the integer and fractional parts cannot fail the test. I also require angle and score to be exactly equal. The failure message names the model index k. A mismatch in length fails too, because I use the four-iterator form of `std::equal`.